Resetting conflict answers before a folder or file question is hand-written in many places, such as the dialogs, the test answerer, the repair and save passes, stop and close. The field lists have started to differ between places. Each reset should clear exactly the same set of fields everywhere, so no stale answer from an earlier save or pass survives.

The FolderExist constructor currently sets globalState.renameFolder and globalState.cancelled to 0 by hand. The same pair, and the six file answers, are reset in similar hand-written runs across the engine, the dialogs and the test support. The copies already differ. askFolderConflict clears only renameFolder and then sets cancelled to 1. AlreadyExistFileDlg writes out six separate assignments. Because nothing defines what "no answer" means, a new answer field could easily be missed in one of these places. I am putting that definition on ConflictQuestions as static helpers: ClearFolderAnswers covers renameFolder and cancelled, ClearFileAnswers covers the six file answers, and ClearAnswers does both. A static helper fits there because the question-asking code already lives in that class.

In this file the constructor needs the include and a single call to ClearFolderAnswers. The behaviour stays the same, since it clears the same two fields as before. At the other call sites I have to keep the extra work they do on top of the reset. askFolderConflict still sets cancelled to 1, askFileConflict still sets skipFile to 1, and the test helper still clears overwriteFolder and renameFileName itself. Tests should check that each helper leaves exactly its own fields at 0.